Discovering models and planning or starting a launch each open several separate remote runs on the same server: the inventory, the image list, the folder listing, the listening ports and the launch check. These scripts do not depend on each other. Each extra round trip makes commands slower on distant servers. These commands should gather all of it in one run. The inventory must still read the same way, including its failures.

Today read_inventory is documented as the one way every command reads containers. It runs INVENTORY_SCRIPT alone under kInventoryLimitSeconds and hands the output to inventory_from_run. Discovery then runs IMAGE_LIST_SCRIPT on its own, and the launch planning runs LISTENING_PORTS_SCRIPT and the launch check on their own, so the work is split into several remote runs. I plan to join these scripts into one run through a batch helper in exec/script_batch.h. That keeps each script's part separate, so each part keeps its own exit code and output. I won't fold the other scripts into INVENTORY_SCRIPT, because that would mix its output with theirs.

In the header, inventory_from_run must now be described as reading either a standalone run or its part of a joined run. read_inventory should no longer claim to be the only path. The INVENTORY_SCRIPT comment should point to both readers. The parsing rules stay as they are: status 0 with the "__STATUS__" marker, "__NO_DOCKER__", and failure on time-out or a cut run. Tests should check that a joined part with those markers reads the same as a run of its own. They should also check that a missing directory is reported only for exit code 4 with an exact "__NO_DIR__" line.